Our one-line edit fields let multi-line or bidirectional text slip in. Only pasted, dropped and composed text is cleaned up today. A key on a keyboard layout that types a bidirectional control or a line/paragraph separator puts it straight into the field. So does text the program sets, or text given as a caption. Fields can then show text out of reading order or hold more than one line. Every way text reaches an edit should give the same one-line result.

Today TCustomEdit routes paste, primary-selection paste, drop and composition through InsertText, where OneLine and the descendant's rules apply. An ordinary key press goes straight to QLineEdit::keyPressEvent, and SetText and SetCaption call setText with the raw string. So a typed U+202E, U+2028 or U+2029, or a multi-character key text, bypasses the rules. The fix I don't want is to filter in every subclass. In keyPressEvent, if the edit is not read-only and the key's text is non-empty, does not start with a control character and differs from its OneLine form, I send it through InsertText with a new Typed entry kind. Keys whose text is a control character (Backspace, Enter, Ctrl+letters) stay with QLineEdit. SetText and the QLineEdit branch of SetCaption wrap the text in OneLine.

TNumEdit also needs a look. Its isPrint test would pass a bidirectional control on to QLineEdit, so it should test for Other_Control instead and beep at anything else. Tests should cover several things. Bidi text entered by paste, typed per key, typed in one event, set with SetText and set as a caption should all give the same blanked string. A typed U+2028/U+2029 should vanish, as Enter does. SetText with a newline should keep only the first line. A number edit should reject bidi controls and characters beyond the basic plane.